The item editor's ICMS-ST group keeps its own idea of which stored columns each tax situation (10, 202, the Simples Nacional ones) reads and writes. The NF-e writer separately knows which columns each ICMS group reads when it writes the document. Nothing ties these two together, so a change to one can quietly make the editor show or save values the document never uses. The wanted outcome is one shared place that says, per situation, whether the ST group is shown, whether the item has its own ICMS, and where the ST values live. Editor and document should then agree, and the rules can be tested without the UI.

Today the item page answers three questions inline. The first is whether the ST group is shown. A local ComST returns true for "10" and "202". The second is whether the item has its own ICMS, which is a literal comparison with "202" made in both TodosCamposPreenchidosProdutos and sDBLookupComboBox14Click. The third is which columns hold the ST values. mostrarNoEditor branches on the situation. For 10 it prefers MODBCST, PERC_REDBCST, PERC_MVAST, VALOR_BCST, ALIQ_ICMSST and VALOR_ICMSST, falling back to the ICMSSN_ columns through Primeiro. For 202 the mode comes from MODBC_ICMS, and base, rate and value come from BASE_ICMS, ALIQUOTA_ICMS and VALOR_ICMS. Any other situation reads the ICMSSN_ columns alone. itemDoEditor mirrors this. It always fills the ICMSSN_ columns. For 10 it also copies the values into the ICMS10 ST columns, storing MODBCST as null when the combo index is negative. For any other situation it resets those columns, and for 202 it overwrites MODBC_ICMS, BASE_ICMS, ALIQUOTA_ICMS and VALOR_ICMS.

The trouble is that this mapping is a second copy of knowledge the invoice writer holds. For ICMS10 the writer reads MODBCST, PERC_MVAST, PERC_REDBCST and ALIQ_ICMSST, and takes the ST base and value from whatever ColunasDoICMS says. Because the UI code keeps its own column list, nothing checks that the two agree. The ICMS10 branch of EscreverICMS is also being folded into a shared EscreverST, so the writer side is already being tidied.

I'll move the editor's rules into the tax situations header, next to ColunasICMS. EditorMostraST and TemICMSProprio replace ComST and the "202" comparisons. A ValoresST struct carries the group's mode index and its five values. ValoresSTDoItem builds what the group shows for a stored item. GuardarValoresST writes the group back. The page then sets six widgets from the struct and builds one struct from them, with no branching on situation. I considered making the engine hand the page a table of column names. That would push string-keyed access into ItemPedido's typed fields, so a function pair over the record is simpler. It also keeps the preference and fallback logic in one testable spot.

The behaviour has to carry over exactly. In 10, MODBCST falls back to ICMSSN_MODBCST and then to 0, and a negative mode is stored as null. In 202, an empty MODBC_ICMS falls back to ICMSSN_MODBCST, while reduction and margin always come from ICMSSN_. The "prefer the document's column, else ICMSSN_" rule applies per field, not to the group as a whole. The ICMS10 ST columns are cleared for any situation other than 10, including 202. The page still writes back only when the situation or some group widget changed. mostrarNoEditor stops trimming S_TRIB itself, so ValoresSTDoItem must do that trimming. Otherwise a padded "10 " would fall through to the ICMSSN_ branch.

Other things still need a look. I need to find whether anything else calls ComST or compares against "202" for the same purpose. The header needs the Decimal and ItemPedido includes. I should also confirm that the 202 writer path reads MODBC_ICMS and ALIQUOTA_ICMS, as its FonteST says. Only then does saving into those columns stay consistent.

Tests should cover several round trips without the UI. GuardarValoresST followed by ValoresSTDoItem should give back the same values for 10, for 202 and for another situation such as 900. A 10 item with only ICMSSN_ values should fall back to them. A 202 save should fill BASE_ICMS, ALIQUOTA_ICMS and VALOR_ICMS and clear VALOR_BCST. A mode of -1 in situation 10 should leave MODBCST empty. EditorMostraST and TemICMSProprio should be checked for "10", "202" and other codes.